The broker record headers pull in the full JSON support header only because a few response wrappers decode their arrays inline. So every file that includes them also compiles the whole JSON machinery. The headers should carry declarations only, so that including them stays cheap and rebuilds stay small.

Today this connector records header includes support/JSON.h so that ConnectorsResponse::decode and ConnectionsResponse::decode can be defined in the class body and call json::requireRecordArray with ConnectorSummary and ConnectionSummary. The other decode functions here already only name JSON by const reference. A forward declaration of JSON is therefore enough for the header once those two bodies move out. I will switch the include to support/JSONFwd.h, leave the two decode functions as plain declarations, and define them in the matching source file. That source file then has to include support/JSON.h itself. Keeping the bodies inline would mean the header still needs the full template, so moving them out is the only way to drop the include.

The same pattern holds in the audit, approvals, master-key and proxy headers, and they need the same treatment. Any translation unit that relied on JSON.h arriving through these headers will now fail to compile, so I need to check those includes. Behaviour should not change. The existing contract test, which decodes ConnectorsResponse from /v1/connectors, should still pass and is enough to pin that down.